Decoding one picture probes the same file over and over before any decoder does real work. The Qt-backed decoders each start their own Qt image-format detection, and each of the newer-format decoders (HEIF, JPEG XL, raw) reopens the file to read its first bytes. On slow disks or network shares this repeated opening and probing adds avoidable latency to every picture shown. Each file should be opened for format sniffing, and probed by Qt, at most once per decode. Which decoder takes a file must stay the same.

Right now `qtOwnFormat` builds a fresh `QImageReader` on the file name and asks for its format. Both `decodeQt` and `decodeQtPlugins` call it, so a file that reaches both links in the chain gets probed by Qt twice. `newerFormatOf` opens the file through `platform::openRegularFile`, reads 16 bytes, and checks them with `formats::looksLikeHeif` and `formats::looksLikeJxl`, falling back to `formats::hasRawSuffix`. `decodeNewer` is a template, probably instantiated once per newer format, and each instance calls `newerFormatOf`, so the same header is reread once per instance. None of these decoders uses the `DecodeSource` they are handed, even though it exists to share per-file reads across the chain. `jpegBytes` already caches the JPEG bytes there.

My plan is to give `DecodeSource` two more lazy members. `head()` returns the first 16 bytes. `qtFormat()` returns the lower-cased Qt format. Each is held in a `std::optional` so that "not yet asked" stays distinct from an empty answer. That matters because an unopenable file gives an empty head, and a file Qt does not recognise gives an empty format. Both are real results that must be cached, not looked up again. `qtOwnFormat` then takes the source, and `decodeQt` and `decodeQtPlugins` pass theirs through. `decodeNewer` reads `source.head()`.

For `newerFormatOf` I would rather separate the reading from the classifying than move the whole function into `DecodeSource`. It becomes a pure function of the file name and the head bytes, and a small `headOf` helper does the opening. That keeps the format logic in one place. It also still serves the callers that have no `DecodeSource`: `newerInfo` and `orientationToApply` run outside the decode chain. For now they simply call `headOf` themselves, so they open the file once each as they did before. `DecodeSource::head()` uses the same helper, so the two paths cannot drift apart.

There is one edge case to watch. Before, an unopenable file made `newerFormatOf` return `None` straight away. Now the head comes back empty and classification carries on. The magic checks should fail on empty input, but a file with a raw suffix could now be classed as `Raw`. In that case `fileBytes` is probably what fails afterwards, so the decode still returns false. I should confirm that `looksLikeHeif` and `looksLikeJxl` accept short or empty input without reading past the end. Files shorter than 16 bytes were handled the same way before, since `read(16)` already returned fewer bytes. The format string is lower-cased once when cached, matching the old `toLower()` on each call. `DecodeSource` holds `m_fileName` by reference, so caching is only sound because the source lives no longer than the request. That is already assumed for `jpegBytes`.

The header needs the two new accessors declared with short comments and the two optional members added. Any other code that builds a `DecodeSource` needs no change, since the members default to empty. I should also check whether anything else calls `qtOwnFormat` or `newerFormatOf` with the old signatures.

A test should pin down that decoder selection does not change. A PNG goes to `decodeQt` and not to the plugin path. A HEIF or JXL file is recognised by its header whatever its suffix. A raw-suffixed file with an unrelated header is still treated as raw. A missing file yields no decoded picture and orientation 1. It should also check that `qtFormat()` is in lower case and empty for garbage input. If the platform layer can be instrumented, a count of file opens per decode would confirm the probing now happens once.